Both copy buttons in the main window misbehave in edge cases. The clipboard copy always reports success, even when the ticked movies make more text than the clipboard accepts. If the window is closed while either copy is still running, the copy keeps going and still shows its messages and resets the pointer afterwards. When the spreadsheet copy gives up after write failures, the user is told nothing and only the first failure is reported.

The wanted behaviour:
- An oversized clipboard copy gives a clear warning that states the limit and says nothing was copied.
- Closing the window ends either copy quietly.
- A spreadsheet copy that stops early says why.

Today `PushButton2_Click` calls `Main::copyListToClipboard` inside trap step 106 and then, at step 108, unconditionally shows `kCopiedMessage` through `MsgBox`. The copy returns nothing the handler can branch on. So a copy that could not place its text still ends with "copied". `PushButton3_Click` runs `copyListToWorkbook` and, at step 162, restores the pointer. It shows the cut-values warning only when `stoppedOnRepeatedFailure` is false. When the export gave up, the user therefore gets no message at all. The writer reports the first failure and then ends the export on the second, whatever that second failure is.

Both copies run a `ThrottledPump`, so events are processed while they work, and the user can close the window in the middle. Nothing checks for that. The loops carry on against a window that is going away, and the handlers then show boxes and touch `m_pointer` afterwards. I want each copy to take a stop test, `[this] { return m_closed; }`, and to report back that it was stopped by the caller. In that case the handler returns without a word. I need to confirm that `m_closed` is set in the close handling before the pump can return to us.

For the clipboard, I make the copy return an outcome instead of void: done, too large, or stopped. I switch on it. Stopped returns silently. Too large warns at step 108 with the limit shown in megabytes, which is the byte limit divided by a `kMegabyte` constant. That division truncates, so I should check the limit is a whole number of megabytes. Only done falls through to the success message. The warning text promises that nothing was copied, so the clipboard export has to leave the clipboard untouched on that path. That still needs a look in its own file.

For the workbook, the writer changes from "first failure reported, second stops" to reporting each distinct failure once. A failure counts as distinct by its line and description. The export stops when a failure repeats or when too many cells have failed. In either case it records `stoppedEarly` and a `stopReason`. The pump step becomes a check point: after pumping it polls the stop test and sets `stoppedByCaller`. In the handler, stopped-by-caller returns before step 162. Stopped-early warns with the reason. Otherwise the cut-values warning shows as before. I keep the early-stop warning and the cut warning exclusive, because a cut count from a half-written sheet would mislead.

Around this, the message boxes move to `tell` and `warn` instead of `MsgBox` with flags. The pointer uses `setShape(Pointer::Arrow)`. The automation probe becomes `createApplication`. The headers move under core. These follow the interfaces changing elsewhere, so the includes and call sites here must follow too.

Tests should pin down four cases:
- A clipboard copy over the limit shows exactly one warning naming the limit in MB, and no "copied" box.
- Setting the closed flag during the pump, for either copy, produces no box and no pointer reset.
- A cell failure that repeats at the same line with the same description stops the export with one report and the stop warning.
- Distinct failures are each reported once until the failure cap ends the export.